Every dialog in the Qt front end builds its own status-bar label and its own first-show hook by copying the same code. The copies have drifted: some cut long messages at the window edge and some widen the window; the labels carry different accessible names; one has a null check the others lack. The panel and first-show behaviour should be defined once, so every dialog behaves the same and new dialogs get it for free.

Today ModuleScanDialog, ConfigBackupDialog and SettingsDialog each create a QLabel in their status bar, each set plain text and an accessible name of "Stav", and each keep their own panel_. Only the first two set an Ignored horizontal policy and a minimum width of 1, so their long text is clipped. The counter-style dialogs instead call LogicDialog::AddStatusPanel, which names the panel "StatusPanel0", uses a different accessible name and sets no size policy. Every dialog also overrides showEvent with the same shown_ guard that runs FormShow once, and overrides ShowStatus to render text into its panel and repaint it. I'm pulling all of this into LogicDialog. AddStatusPanel takes an object name, since tests or style sheets probably look up "StatusPanel1" and "Panel1". It applies the clipping policy and remembers the panel. ShowStatus lives on the base and returns early when there is no panel, as SettingsDialog's did. showEvent calls a FirstShow hook inside Run.

The subclasses then only implement FirstShow. The counter dialogs keep CenterOnScreen inside it, so centring now runs inside Run too, which I need to confirm is harmless. Their Render reads the panel through a StatusPanel() accessor. Tests should check that each dialog's panel is found by its object name, that a long message does not widen the window, and that FormShow runs exactly once across repeated shows.